Several desktop tests make the secret store fall back to its private file by pointing DBUS_SESSION_BUS_ADDRESS at a missing socket in the sandbox. Each one does it by hand with qputenv and never restores the variable. That setting then leaks into later tests in the same process. Each test should be able to say simply that no session bus is reachable, with the previous environment restored when the test ends.

Right now the signals test builds "unix:path=" plus the sandbox root plus "/no-bus" and calls qputenv itself. The QR code test and the public link helper linkState do the same. None of them undo it, so whatever runs next in the same binary inherits an unreachable bus. I'm adding a scoped object, NoSessionBus, in the shared desktop driver. Its constructor sets the variable and its destructor puts back the saved value if there was one, or unsets it if there wasn't. A scoped object fits better than a helper function because the test's end is the natural point to restore. Moving the call out of linkState and into each test body also makes the lifetime visible there.

This test file can then declare one local in place of the two lines. I'm also switching it to a single `using namespace app_testing`, since the driver's namespace is now app_testing rather than desktop_testing. That makes the separate using-declarations for AppProcess, httpGet and statusOf redundant. The object has to outlive the app the test launches, so I'll declare it before that app starts.